The cursor can be moved from its own thread while the main thread keeps presenting frames. Nothing today checks that this is sound. The cursor painter's drawing and moving steps are meant to run under the display lock, so two of them should never run at once. A cursor move also should not stall behind a present. A test is wanted that drives both threads together and fails if painter steps ever overlap, so a lost or misplaced lock shows up.

The existing DisplayCursor tests drive SetCursorPos and Redraw from a single thread. FullScreenFlipDrawsTheCursorIntoTheBackBuffer, for instance, checks mHasOldCursorArea and the result of Redraw. None of them can see what happens when a cursor thread calls SetCursorPos while Redraw is presenting. Both paths reach the painter through DrawCursorTo and MoveCursorTo, and every such step is supposed to run with the display lock held. Whether SetCursorPos and Redraw really take that lock around every painter call, and whether SetCursorPos avoids blocking on the present itself, still needs a look in the display code.

I can't predict how many painter calls happen, so exact EXPECT_CALL counts are the wrong tool. Instead I give a NiceMock painter a default action for both methods. Each call bumps an atomic counter of callers inside, records an overlap if the count was already nonzero, yields to widen the window, then decrements. I install it in mDisplay.mCursorPainter before InitWindowed. A second thread then loops SetCursorPos over coordinates wrapped with i % 64 and i % 48 until a done flag is set. Meanwhile the main thread runs 200 Redraw calls, each asserted true. After joining I expect no overlap. The test needs the atomic and thread headers.

This catches overlaps by probability, not proof. The yield makes a missing lock far more likely to show, and running it under a thread sanitizer would strengthen it. The test pins down that painter steps stay mutually exclusive across threads. It does not time how long SetCursorPos waits.